The content-table tests each define their own helpers for counting sprites by name, listing hidden sprites, listing sound names and describing the walls. The copies differ slightly in name and in what they report. The Level 1 test counts names and tallies closed walls, zero-length segments and bounds by hand in loops of its own. We want every level test to use one shared set of these checks. That way the levels are measured the same way, and a fix to a helper reaches all of them.

In the Level 1 content tests, the name counts are built by walking every built sprite from Sprites(level) and incrementing counts[s.row->name]. The wall test loops over map.walls, tallies Closed() pieces and expects no HasZeroLengthSegment on any piece. It then calls WallBounds once for the left, right, top and bottom checks. The Level 2 tests have their own NameCounts and ShapeOf, and another content file keeps private copies of Sprites, Hidden and the bounds helpers. Work that is really one thing is therefore spread across files, and it has drifted. Level 2's WallShape counts zero-length segments, while Level 1 asserts per piece.

I'll put NameCounts, Hidden and a WallShape/ShapeOf pair into the shared content-table checks header, then make Level 1 call them. NameCounts sums row.Count() per row rather than walking built sprites. That should give the same totals, provided Count() is probably rows times columns of the block, which is worth confirming. ShapeOf reuses WallBounds and HasZeroLengthSegment, so Level 1's expected bounds of 8, 632, 8 and 469 keep their meaning. It counts pieces with a zero-length segment, not segments, so the right assertion is withZeroLength equal to 0, which is as strict as the old per-piece EXPECT_FALSE. Its failure message only gives a count, though, not which piece failed.

The Level 1 assertions stay as they are: closed equals 6 and the three open corner pieces stay within x 425 to 536. Level 2 has to move to the shared field names, bounds.left rather than left, and to SoundNames in place of Names. Its zero-length check now counts pieces, not segments, which still needs a look there. The other content file has to drop its private copies so it doesn't clash with the header.